A record today keeps a single unit for its channels, main value, sensors and total tons. That is wrong when channels are shown in US tons, because the sensors are never converted. Each record should keep the unit of its tons and of its sensors. Existing databases should upgrade, and older rows should be read sensibly.

The store's schema is at version 2, and upgradeFromVersion1 only knows how to bring a version-1 file up to 2. Once it sees 2 or more, it returns early. Record has one unit field covering channels, main value and sensors. That is false once channels are converted to US tons while the sensors stay in metric units. So I am bumping SchemaVersion to 3 and adding tons_unit and sensor_unit columns at the end of records. Putting them last keeps older rows a prefix of the new column order.

Rather than adding a second upgradeFromVersion2, I am renaming the function to a general upgrade. It reads max(version) once. It does nothing at SchemaVersion or above, because another process may have upgraded first. At 2 it runs only the version-3 steps. At 1 it still runs the old steps, and I need to check that those also end at 3. connect has to call the new name.

Rows written before the upgrade come back with empty units. For those, fillOlderUnits derives them: "US t" channels mean the tons were US tons and the sensors metric tons, and anything else means tons "t" and the sensors in the channel unit. An empty unit stays empty. The server side and the CSV export need the new fields too.

Tests should cover a version-2 file upgrading to 3, a concurrent upgrade that has already happened, and the fallback rules for older rows.